When a file is renamed or moved locally, or a folder is renamed, the daemon queues a move for it. The untracked-file discovery pass still treats the file at its new path, and every file under the renamed folder, as new local files and queues uploads for them. The result is that a rename becomes a copy: the moved item plus a duplicate upload. Discovery should see paths where a queued or given-up move takes its item as known, and upload only files that are really new, such as a file in a sibling folder.

Today keys_known_to_engine marks an entry as known if it matches an upload target built from pending and failed mutations, or if items_at_path finds an item there that is not deleted. A pending MoveRequest does not change any item's stored path, so after a rename the new path has no live item and no upload target, and discovery reports it. Every file inside a folder moved by a queued move has the same problem.

I want a second collection next to upload_targets: for each MoveRequest in pending_mutations and failed_mutations, build its destination path from the new parent's path and new_name, using the same empty-parent rule as add_target and skipping moves whose parent item is unknown. An entry counts as live if its key equals one of those targets, or if it sits below one as a folder. The prefix test must require a '/' right after the target. Otherwise a move to "Team/New" would also hide "Team/Newer/y.txt". A plain list, scanned for each entry, is fine because queued moves are few and discovery only asks about its few finds. I will also update the comment above the function, and the discovery header comment, to name moves as a reason a key is known.

The test should queue a file rename inside Docs and a folder rename to Team/New. It should then rename the file on disk, write a file under Team/New, and write another under Team/Newer. Discovery must report only Team/Newer/y.txt, which covers both the exact match and the separator boundary.